Every placement and object editor dialog repeats the same OK-button boilerplate. It reads each coordinate field in turn, returns on the first bad one, and then copies all the values into the members. This is verbose and easy to get wrong. A shared way is wanted to read several numeric fields that keeps the current behaviour. That means "Bad parameter" and focus go to the first bad field, and nothing is stored unless every field is a number.

Today the shared helper file exposes ReadNumber, which converts one QLineEdit's text. On failure it shows "Bad parameter" and puts the focus on that field. Each dialog's btnOKClick calls it once per field, checks every optional, and only at the end assigns X, Z and sometimes Heading before accept(). The airbase and keysite dialogs also run their own later checks before assigning. I want one call that takes pairs of field and destination. It reads in order and stops at the first failure. Only when every read succeeds does it write all the destinations. So I collect the values into a std::vector<float> first and then write them in a second pass, rather than writing each value as it is read.

The point is that a later bad field must not leave earlier members partly updated. I make ReadNumber file-local in an anonymous namespace and replace its header declaration with the new one. That means every caller has to move over, and any caller not yet looked at still needs checking. In the airbase and keysite dialogs, the members are now written before the ObjectIndex check and the template parsing. When the object check fails the dialog stays open, so this is probably harmless, but it is worth a look. Tests should cover three cases: the first bad field gets the focus and the message, nothing is written when any field fails, and all values land in order on success.